In a C session, new windows (source, calls, stack, watch, registers, memory, assembly) open cascaded from the top left of the desk, on top of the session and command windows. The command window comes to the front whenever a line is typed, so the new window is hidden as soon as the user carries on. New windows should instead open in the free part of the desk beside the session and command column. They should stay inside the desk, shrink only as far as still shows a useful amount, and give the keyboard back to the command line. After that, typing and clicking must leave every new window in sight.

Today the desk places a window of a kind that has none open yet by cascading it. It steps down and to the right by a title bar's height and takes the first place from the top left that covers no other window's title strip, or failing that the place that covers the fewest. That rule only cares about title strips. It has no idea that the command and session windows are special: the command window is raised at every typed line. A source or register window cascaded over it ends up underneath it after the next line, which is exactly when the user wants to look at it.

The placement code in the window-record source is being reworked. It will keep a new window off the visible command and session windows and weigh its overlap with the other shown windows. When the room is too narrow, it will take the whole room beside those two. This file's part is to pin that behaviour down from the user's side, in the first-day fixture that starts the program fresh. I also check the first-start layout the rest depends on. Session and command must not intersect, both must lie inside the desk viewport, and together they must use no more than half its width, leaving the rest free.

The test opens windows the ways a person does. Some are typed (wsource, wcalls, wwatch r0, wregister). Others come through the Window menu by letter: Stack, Asm, and Reg and Mem, whose dialogs are accepted with Return once a modal widget is up. For each new window I check that it is inside the viewport, clear of both command and session, and at least 160 by 120. Only the first two must also miss every earlier window; after that the desk has run out of free room and overlap among the newer ones is acceptable. Then the keyboard must be on the command line. After a click on it and two evaluate lines, the history must hold "evaluate 1" one back, and the command rectangle must be unchanged. No opened window may intersect the command window.

One edge case is a numbered kind. A second wregister is the newest of its kind, so it has to find room the way the first did. I look it up with window_find(WIN_REGISTER, 0, 2) instead of the generic lookup, which would return the first one again.

menu_keys also needs a fix. It sends Alt plus the menu letter and then immediately asks for the active popup for each entry letter. Nothing lets the menu, or a submenu opened by the previous letter, actually come up first. A gui_pump before each letter makes it behave like a person, who presses the next key only once the menu is visible. Without that, the new menu-driven cases would fail for reasons unrelated to placement.

Other tests need adjusting too. The windows test in the GuiWindows suite asserted that a newer window never covers an older one's title strip. That no longer holds. It should instead assert containment in the view and clearance from session and command. Its register and memory column checks should accept a window that takes the whole room beside those two. The walk test gains a typed C session that depends on focus staying on the command line.